Teachers can run the quiz one statement at a time, but they have no way to run a timed mock exam from a lesson. They want to open one from the lesson, drive it with a presenter clicker through the statements, a review and a summary, and then return to the lesson where they left it.

This header declares the application's windows in the Windows struct and owns the quiz's session, settings and speech as unique_ptrs. There is nothing for an exam yet. The exam needs its own window, reachable through windows() the way the other windows are. It also needs a session object that the app owns and that lives as long as the app. So I forward-declare TExam and ExamSession, add an Exam pointer next to TTVhtml, and add m_examSession next to the quiz members. Forward declarations keep the header light, because the includes belong in the source.

The session draws from the bank the quiz already loads. I hand it a lambda that returns m_quizBank->bank(), not a pointer taken once, so a bank imported later is still the one used. createWindows makes TExam last, after the quiz is wired, and the entry test's creation order has to end with "TExam". The viewers get setExam so that openExam can start the session. A walk test needs to pin down several things: the exam opens showing "1/30" and "20:00", Page Down advances it, "B" blacks the screen out even while the exam is up, and Esc brings back the lesson on the same record.